The benchmark's two baseline routines each contain their own copy of the same file-slurping sequence: open the file, stat it, allocate a block one byte larger than the file, read it, close it. That duplication makes the baselines easy to drift apart, so that one of them ends up measuring slightly different work. I want the shared read step expressed once and reused by both baselines, with no change to what either baseline does or measures.

Right now ReadOnce and ReadWriteOnce both fopen the file in "rb" mode and fstat its descriptor, aborting if either fails. Each then mallocs st_size + 1 bytes and freads up to that many. ReadOnce passes cb and pb to DoNotOptimize and only then closes the file. ReadWriteOnce closes right after the read, then writes the bytes to a ".baseline" temp file, fsyncs it and renames it over the original. Having the read in two places means a tweak to one, such as the buffer size or the error handling, can silently skip the other.

I'll pull the sequence into one helper that returns the malloc'd block and gives the byte count through an out-pointer, and the caller frees the block. I'd rather return the pointer and take the size out-parameter than return a struct or std::vector, because the write path hands the raw pointer and count straight to write(). A vector would also add zero-initialisation cost to a baseline. The helper closes the file before it returns. That moves ReadOnce's fclose ahead of the DoNotOptimize calls, a harmless reordering since the file handle is never used after the read. The extra byte in the allocation stays, and cb remains whatever fread actually returned. The abort on open or stat failure moves into the helper unchanged.

Nothing else should need to change. To check, the benchmark binary should still build, each baseline should still run, and after ReadWriteOnce the file should keep its original contents and size.